When a Recomposer song breaks off partway, the converter quietly returns the tracks it managed to read and gives no sign of the truncation. Users should be warned that the song is cut short. The warning must not be fatal, because the partial conversion is still useful.

Right now RcpToSmfImage handles a truncated song in two ways. It stops the track loop when the two-byte track size cannot be read, and it clips a track whose size runs past the file to the bytes that are there. Neither case leaves a result code, so callers treat the image as complete. The only non-fatal code today is kRcpErrNoNoteSounding. I'll add a sibling code, kRcpErrCut, next to the other Rcp codes in this header. I'll also extend the RcpToSmfImage comment so it says a song that breaks off also leaves that code.

In the converter, I'll set a flag in both truncation cases and set the code at the end, after the silent-time code. If both apply, the cut code wins. The function still returns true, so the output keeps being written. Callers such as the convert tool and the command-line run then need to treat the code as a warning and not fail. Whether the code counts as a warning in the result-code tables still needs a look. Tests should cover two truncated files: one where a track size points past the end, and one that ends before a size field. Each should convert to an image and leave kRcpErrCut. A full song should leave no code.